When a page's JSON-LD block is broken, the audit and the page's head-data list show nlohmann's raw English exception text. That text means nothing to Russian-speaking users and does not say where in the block the data went wrong. Errors should be in Russian and name the line and column where parsing stopped, or say that the record was cut off. The site view's filter by finding code shows bare codes such as "canonical-missing". It should show readable Russian names instead, and fall back to the code itself for codes it has no name for.

Today ReadJsonLd catches nlohmann::json::exception and stores e.what() in JsonLdBlock::error. AddModernHeadFindings and SocialPage::Show then paste that string straight into Russian text. To report a position I add a separate catch for parse_error ahead of the general one, and use e.byte to work out a line and column. Byte counts from 1 and can stand one past the end when the input ran out, so I clamp it to the body size and record errorAtEnd. The line is the number of newlines before that point plus one. The column counts from the last newline, or from the start if there is none. The raw message stays in error, and I store errorLine, errorColumn and errorAtEnd beside it.

I put the Russian wording in a shared messages/audit_texts module rather than in each caller, so the audit finding and the UI list read the same. FindingName belongs there too, and TFmSite::fillCodes uses it, keeping the raw code as item data and as the tooltip. The test should parse two bad blocks. The first, with a stray comma, should say line 3, column 8 with the misplaced-character wording. The second, truncated, should give line 1, column 11 with the cut-off wording. It should also check one known finding name and the fallback for an unknown code.